The rent invoice types (the kinds of debt such as "Аренда") can be added and deleted from the billing UI, but nothing covers that behaviour. I want the invoice-type editing pinned down. An empty name must be refused with "Введите наименование". The "&Следующий" button must save the current type and offer an empty form for the next one. A type already used by an invoice must be kept, with "Данный тип задолженности уже где-то используется". An unused type must delete cleanly. The test fixture's seeded type should also stay consistent with how the program assigns keys, so that new types don't collide with it.

Today the fixture's init() seeds rent_invoicetype with a literal id of 1. That works while tests only read the type, but it never advances gen_rent_invoicetype. Once a test creates types through the program, the program probably takes its key from that sequence, and the first NEXT VALUE could come back as 1 and clash with the seeded row. So I seed through NEXT VALUE FOR gen_rent_invoicetype instead. On a fresh database that still yields 1, which the existing tests rely on as invoiceTypeKey and paymentKey. It also leaves the generator where the program expects it.

For the new test I drive TboRentInvoiceType::NewInvoiceType through the modal TdlgRentInvoiceType using the existing whenModal helper. That means including dlgRentInvoiceType.h. It also means the dialog has to expose okButton() and nextButton() the way the other dialogs under test do. I still need to check whether those accessors exist or have to be added. Messages are caught through TxMessages::Intercept into m_prompts, so I can assert the exact text after each click rather than block on a message box.

The sequence inside the dialog is the important part. First, clicking OK with an empty name must produce "Введите наименование" and leave the dialog open. Next, I fill "Коммунальные" and press next. The name field must be cleared, which shows the record was stored and a fresh one offered. Last, I fill "Пеня" and press OK, which should close the dialog with success and return that key. Afterwards the row behind the returned key reads back as "Пеня" (trimmed, since the column may be CHAR-padded), and the table holds 3 rows: the seed plus both new types. A QCOMPARE that fails inside the modal callback returns early, leaving the dialog open and the event loop stuck. I wrap the callback in a qScopeGuard that rejects the dialog if it is still visible, so a failure reports instead of hanging.

For deletion, the type must first really be in use. I make an invoice with TboRentContract::MakeInvoice on contract 20 for position 1, using type 1 and a date in December 2026, and assert it was made. Presumably contract 20 exists in the shared fixture data the earlier tests use. DeleteInvoiceType(1) must then return false and report "Данный тип задолженности уже где-то используется". Deleting the freshly created "Пеня" type must succeed and bring the count back to 2.

The edge cases worth pinning are the empty-name rejection not closing the dialog, the next button persisting rather than discarding, the returned key pointing at the last saved type rather than the first, and the in-use check producing its message rather than a raw database error.